When a replay clip cannot be saved because its output file cannot be reserved, the ring sink gets back a message written for the client's create call. It names "mivoClientCreate()" and ends in a newline, so the sink has to cut those parts off again. A save is not a create call. Its failure should carry only the reason, and each caller should decide for itself whether to name a call.

Right now `resolveOutput` and `decodeFileUrl` write a finished line into a `std::string`. That line starts with the prefix "mivoClientCreate(): " and ends with "\n". `RingSink::save` depends on that layout: it finds "(): ", erases everything up to it, pops trailing newlines, and passes what is left to `failed`. This breaks as soon as the wording changes. The cause is that the resolver formats a message for one particular caller. I am changing these functions to fill an `Error` with a kind and a bare message. The server's create paths then build their line with `refused.line("mivoClientCreate")`, and `save` hands `refused.message` straight to `failed`. I prefer this to adding a flag to the resolver that skips the prefix, because a flag keeps the caller's name inside the wrong layer.

The `std::string error` in `save` stays, because later calls still use strings. The constructor's `unused` out-parameter for `decodeFileUrl` has to become an `Error`, and so does the one in `startReplay`. The tests that call `resolveOutput` need an `Error`, and those that print it need to stream `.message`. A test should check that a save which fails to reserve its file reports a reason with no "mivoClientCreate" prefix and no trailing newline, and that a failed create call still names "mivoClientCreate".